The shell version is hardwired today. GetShellVersion always answers 6.0, and GetFileVersion and ReadFixedFileInfo never find a version record for any file. Code that picks a branch by shell version cannot be tested against any other shell, and a caller that asks for shell32.dll's version gets nothing. The version should come from the library's own version record. shell32.dll should carry a 6.0 record so callers still take their modern branches. A library without a record should give 0 and leave no stale data. The shell version should be kept once it is known, and a failed read should be tried again on the next call.

Right now GetFileVersion calls ReadFixedFileInfo, and ReadFixedFileInfo clears the output and returns false for every name. GetShellVersion returns a function-local static fixed at ShellVersion(6, 0). Nothing the platform layer knows about libraries plays any part. That means shell32.dll has no version a caller can query, and no test can make GetShellVersion report a different value.

My plan is to give the module layer a version record per library, VS_FIXEDFILEINFO, set through RegisterModuleVersion. RegisterSystemLibraries registers a 6.0 record for shell32.dll. TVSFixedFileInfo becomes an alias of that struct. GetFileVersion and ReadFixedFileInfo read the block with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\", the same way real callers do, so they don't depend on the registry directly. For GetShellVersion I'm dropping the static in favour of a global that is filled in only when the read gives a nonzero value. If I used a static initialised once, a read that happened before registration would lock in 0 for good. With the global, a 0 result gets retried on the next call, and once a nonzero value is stored it stays even if the record later changes or is removed.

There are a few edge cases to handle. ReadFixedFileInfo has to clear `info` before it can fail, so a missing library leaves nothing behind from an earlier read. It should reject a root block whose length is not exactly 52 bytes. GetFileVersion only needs the length to be at least that size. Both copy the record with memcpy so the block's alignment doesn't matter. Library names are matched in any case, which is why "Shell32.dll" should find the record registered as "shell32.dll".

The tests need to pin down several things. GetFileVersion on shell32.dll should be 6.0. ReadFixedFileInfo on it should return the signature, a 6.0 MS half and a nonzero LS half. An unknown library should return false with dwFileVersionMS zeroed. The caching behaviour has to be checked where no earlier test has already read the shell version, so I'll run it in a death-test child process. There, with no record the call gives 0 twice. Registering 5.0 then makes it read 5.0. After that, registering 6.0 or removing the record still leaves 5.0. The child collects every failure and exits 1 if any occurred.